Several lines in the SSH quick-connect sheet's source run past the narrower column limit the project now wants: the constructor signature, the title and hint label set-up, two queued signal connections, and the expression that builds a server's row detail. Rewrap them so the file fits the limit and matches the wrapping style used elsewhere. This is a formatting-only task. What the sheet shows, including the row detail text, and how it reacts to workspace signals must stay exactly as they are. Consistent formatting keeps later diffs small and readable.

Right now the sheet's constructor takes the store, workspace, editor opener and parent on one long line. In `buildLayout`, the title `SymbolLabel` is constructed inline inside `stack->addWidget`, and the caption `QLabel` gets its whole Chinese hint sentence on the same line as the declaration. `connectState` wires `errorChanged` to `syncErrorAlert` and `quickSSHChanged` to `followQuickSSH`, each with `Qt::QueuedConnection`, on a single line apiece. `rowDetail` concatenates username, host, port, a separator and the login-method word across two overlong lines. None of this is wrong in behaviour. It just doesn't fit the column width.

I want a purely mechanical rewrap in the formatter's own style. For calls, I break after a comma and align continuation arguments under the opening parenthesis. Where the first argument alone is too long, I break right after the opening parenthesis and indent. I don't want to restructure anything, for example by pulling the label into a named local. That would look like a semantic edit and make the change harder to review.

I keep the hint text as a single `QStringLiteral` on its own line rather than splitting it into adjacent literals. Splitting a sentence mid-phrase makes it harder to search for and to compare against what the user sees. In `rowDetail` I break at the `+` operators and keep the parenthesised ternary that chooses 密钥 or 密码 together on the last line. That way the precedence stays visibly the same and the result string is byte-for-byte identical. The `Qt::QueuedConnection` argument has to stay on both connections. Dropping it while moving it to a continuation line would change when the error alert and the quick-SSH follow-up run.

The header declaration of the constructor needs the same wrap so the two signatures still read alike. The sheet's test file has long `newRow` and `QCOMPARE` lines that probably want the same treatment. Other sources touched in the same pass may need rewrapping too, and they still need a look to keep the style uniform. Any non-formatting edit that lands alongside this belongs to its own concern, not to this file's rewrap.

No new test is needed, because behaviour doesn't change. The existing checks already pin what matters: `rowDetail` yields "deploy@10.0.0.5:2222 · 密钥" and "root@alpha.example:22 · 密码", and `detailLine` yields "主机 10.0.0.5 · 端口 2222 · 用户 deploy". Those checks and the search-matching rows should all pass untouched. A green run of the sheet's existing tests is what confirms the rewrap altered nothing.